When sxprog's standard error goes to a log file or pipe rather than a terminal, the progress line is a stream of carriage-return rewrites, one per percent, which turns into an unreadable run of text. In a log, progress should be a few clean, separate lines instead.

Right now ConsoleProgrammerHost::setProgressPosition writes "\r", the label, the address and the percent, plus any remaining time, every time the whole percent changes. It pads with spaces, flushes and marks lineOpen_. That works on a terminal, but in a captured log it leaves one physical line stuffed with carriage returns. The host can't tell where its stream goes, so I'll pass a terminal flag into the constructor. It defaults to true so existing callers and tests keep today's behaviour, and sxprog's runAction sets it from isatty on STDERR_FILENO. I'd rather not strip the "\r" after the fact, and a time-based throttle isn't what I want either. Rounding the percent down to a quarter gives a fixed, predictable set of lines.

When not on a terminal, I'll round to percent / 25 * 25 for the duplicate check and print the actual percent on its own line, with no "\r", no padding and no open line. That way finishProgress probably has nothing to close. A test should use a maximum that isn't a multiple of four, so the quarter boundaries land on uneven positions. It should check that exactly five lines come out, from 0% to 100%, each carrying the address in effect at the moment it was printed.